The node's DrConfig.txt reader has three problems. When a line has no year from 2011 to 2016, the node logs "Error in the config file" but never says which line is wrong, so the admin has to guess. A directory typed without its final backslash or slash breaks the job, because the renderer's file name is appended to the directory exactly as typed. Files saved by Notepad as UTF-8 with BOM, or by PowerShell 5.1 as UTF-16, are not read properly. Each of these cases should just work, or be reported clearly.

Today readConfig takes an open Varnix::InputTextFile and loops on readLine until atEnd. It trims each line and skips empty lines and lines starting with '#'. It converts the line to narrow text and reads a year from it with a classic-locale istringstream. If the year is outside firstHostYear..lastHostYear, it logs badLineMessage and stops. Otherwise it cuts the directory from the narrow text at the fifth character and converts it back with fromNarrow. The stored directory is exactly what the admin typed, and the error names nothing.

The first fix is the line number. I add a counter that starts at 1 and goes up for every line the source gives, comments and empty lines included, so the number matches what an editor shows. After badLineMessage I log a second line in the form "DrConfig.txt line N is not a year from 2011 to 2016 followed by an install directory: " plus the trimmed line. The tests' badLineDetail helper has to build exactly that text, so the message is defined in one place on each side. The trimmed text matters: "   2O15 D:\Typo  " on line 4 must be reported as "2O15 D:\Typo".

The second fix is the separator. The job appends the renderer's name to the directory, so "D:\Max 2011" needs to become "D:\Max 2011\". I won't normalise the separators, because that would rewrite paths the admin chose. I only add the missing one. I use the kind the directory already ends up using, which is its last separator, and fall back to '/', which Windows also accepts. So "F:\Mixed/Max 2016" gets '/', "/opt/max 2012" gets '/', and paths that already end in '\' or '/' stay as they are. An empty directory stays empty, so a year alone still leaves its release unconfigured. Many existing expectations therefore gain a trailing separator, and those tests need updating.

The third fix is encoding. A file from Notepad starts with the UTF-8 BOM, and one from PowerShell 5.1 is UTF-16 with a BOM, in either byte order. Instead of tying readConfig to InputTextFile, I make it take a LineSource, a function that yields the next line without its line end and returns false after the last one. Then one reading loop can run over the plain text-file reader or over decoded UTF-16 content. How the source is chosen from the leading bytes still needs working out where the file is opened. The narrow round trip for the directory probably also loses characters outside the system code page, so I want the directory kept as a wide string from start to finish.

Edge cases to cover: a BOM directly followed by the first entry, with no final line end. CRLF as well as LF line ends inside UTF-16. A bad line inside a UTF-16 file, which must stop the reading and still name line 2 with its text. Non-ASCII characters such as "Größe" and CJK text in directories. Finally, the file on disk must come back byte for byte unchanged after loading.

For the tests, I add a MarkedConfigTest fixture that builds UTF-16 bytes in either endianness and reads the entries back through wideCString, so characters outside the code page can be compared exactly. The tests should pin down the detail line's number and text, including the count through comments and blank lines. They should check each separator choice. They should check that UTF-8 with BOM and both UTF-16 byte orders produce the same entries as plain text, with nothing logged unless a line is actually bad.